Blur~'s eight allpass stages read their two rings at fixed delays of a few milliseconds, yet each line works across the allpass's whole ring. That spreads every stage's traffic over far more memory than its delays reach and costs cache. I want each stage to touch only the part of the ring its delay actually reaches, at every sample rate. The output must stay sample-for-sample identical to allpasses running on whole rings. The rings announced to the runner must keep their full size, so nothing outside the section notices the change.

Today a `DelayLine` has one ring size. `bind` takes the largest power-of-two prefix of the storage as `frames` and `mask`. Every write, every read, `clear` and the block forms (`process_block`, `block_reads_after_writes`, `block_one_back`, and the ring loops' `locate` and `readAt`) index with `mask` and wrap at `frames`. The section's `rebindRing` already shrinks the line by passing `min(view->frames, usedFrames(max_delay))` to `bind`. But Blur sets `max_delay` to `Allpass::MAX_DELAY` for every stage, so nothing is saved there. Simply lowering `max_delay` on that path would also make `frames` smaller, and `frames` appears in each read position: `((write + i) & mask) + frames - d`. A different magnitude there can probably round the fraction differently in its last bits. The samples would then drift from a whole-ring allpass, and I want them bit-identical.

So I keep two sizes. `frames` and `mask` stay the full ring and still drive the write counter and the position arithmetic. A new `kept_mask` (a power of two minus one, at least 1) picks the slot actually stored: frame f lives in slot `f & kept_mask`. Because the kept size divides `frames`, `(f & mask) & kept_mask` equals `f & kept_mask`. Every slot computation can therefore just swap `mask` for `kept_mask` while positions are still formed with `frames`. `bind` gains an optional `kept` bound, defaulting to 2^62, and rounds `kept_mask` down until it is below `kept`. `kept_frames()` reports the stored slot count, or `frames` when there is no storage. `clear` zeroes only the kept slots.

The block forms' preconditions must be stated in terms of kept slots, not the ring. `reads_precede_writes` needs `max_delay <= kept_frames() - n`, and `reads_one_back` needs `n <= kept_frames()`. In the ring loops, `blockReady` and `writeFirstSpan` use `kept_frames()`. The `consecutive` test in `locate` must not run past the last kept slot, and `readAt`'s prefetch must wrap with `kept_mask`. `block_reads_after_writes` splits its stores at the end of the kept slots, starting at `start & slots`. `block_one_back` starts at `write & slots` and steps within the slots. In `rebindRing`, the full view is passed as `available` and `keptFrames(max_delay)` as `kept`. That is the old `usedFrames`, renamed, still `ring_size_for(maxDelay + 256)` so the loops have room to write a block ahead. The `<algorithm>` include is then no longer needed there.

The edge I must respect is short delays. A read at delay d below 2 interpolates towards the slot about to be written with a fraction of 0. In the full ring that slot is a whole ring back, but in a cut ring it is only the kept size back, so it holds a different sample. The weight is 0, but I do not want the result to depend on that product. So Blur's per-stage reach, computed from `STAGE_MS` at the rate and rounded up, falls back to `Allpass::MAX_DELAY` whenever the delay is below 2, or NaN, or beyond the maximum. The comment on `keptFrames` records that rule. The stages are also indexed now so each picks its own time. Whether that index mapping matches how `allpassBlock` assigns the times still needs a look.

`prepareRing` still requests `Allpass::FRAMES`, so the announced ring sizes stay as they were. The existing test that all sixteen rings are announced at full size at any rate should keep passing.

The new test should run the section against plain `Allpass` instances on whole 65536-frame rings and require identical samples. It should cover a low rate, 48000, and 192000, where the longest stage is 2444.16 samples. It must run long enough for the write positions to pass the end of the whole ring, not just the end of the kept slots. That is where any mix-up between `mask` and `kept_mask` or between `frames` and `kept_frames()` would show.